Several files carry their own copies of small string helpers, such as trimming blanks and lower-casing. This file has one trimming code inline and a private lower-case function. The copies should go, with every file sharing one definition so they cannot drift apart.

Right now `Field` finds the n-th comma-separated piece of the string. It then trims it inline: it finds the first and last non-space characters and returns an empty string when the piece is all spaces. Later, the anonymous namespace defines a private `Lower` that lower-cases byte by byte through `std::tolower`. The same space-trimming pattern sits in `TBitmap::LoadBMP`, and `Blank` helpers sit in other files. Those are moving to a shared `Trim` and `IsBlank`, so this file should follow.

I'll make `Field` return `Trim` of the substring and delete the local `Lower`. Before that, I need to confirm two things. First, the shared `Trim` strips only the space character, as the inline code did, and not tabs. Second, it yields "" for a piece made entirely of spaces. Any remaining `Lower` callers in this file must resolve to a shared definition with the same behaviour. A test should cover `Field` on a padded middle field, the last field with no trailing comma, an empty field, and an all-space field.